When the drive loses what its cache holds while writes of the volume are still unsynchronised, flushes keep reporting success. This happens on a power cut, a failed synchronisation that loses the cache, or a reported medium change. Those writes are gone. Every flush from that point on should fail with lost write-behind data, and the volume should stop taking changes. Otherwise the user believes the data is on the disc.

Today UdfFlushToDrive writes back what is staged, unless the volume is read-only, and then checks whether the volume turned read-only after failed writes. It never asks whether the drive dropped its cache. A loss is only noted at the command layer, after a failing command, and that command is not always part of a flush. A read's synchronisation can meet a reset or a deferred error while the cache holds unsynchronised writes. UdfFlushNow takes the loss at the end of its own packet flush. This path also needs to take a loss kept earlier and turn it into STATUS_LOST_WRITEBEHIND_DATA, with the volume made read-only. I only do that when the write-back succeeded or was skipped for a read-only volume, so a failure keeps its own status and any verify it asks for still happens. Once the volume is read-only, the existing check makes every later flush fail too.

The test should pin four cases. Three record a loss: a power cut with dirty cache, a failing SYNCHRONIZE that loses the cache, and a medium change with dirty cache. Each must fail both the first and a later flush, leave the volume read-only, and record UDF_LOST_DRIVE_CACHE with the sense. A power cut after the cache was synchronised must still flush successfully.